The HE1 simplified report has no check that it describes and checks a building of several zones as one whole envelope. Each area in section 3's description and in form 1 ("Valores medios de opacos") should be the sum over all zones. Elements that only a later zone has, such as west walls of type 3, should be both described and checked. Without this, the description and the forms could disagree with each other or leave out part of the building. A report that does not match the building it certifies is wrong.

The check itself is built from a snapshot. `TomaSnapshotHE1(e, true)` gathers the building's areas, and there is a companion snapshot test asserting that each area is the sum over the zones, including walls, ground floors, inclined roofs and walls to non-habitable space that only the second zone has. That covers the numbers fed to `EvaluaHE1`. It does not cover the printed report. The description in section 3 comes out of the same `Edificio` after `Resume`, and the forms come out of the evaluated result. Those two paths could each total the zones differently, or only one of them could. What I want pinned down is that the reader sees one envelope in both places.

In the report test fixture I build two zones. The first has a flat roof of 100 m2. The second is a copy of it with 60,5 m2 of flat roof and 30 m2 of west wall of type 3 that the first zone lacks. Choosing 60,5 makes the sum 160,50, which also exercises two-decimal formatting under the comma separator. I set the climate zone to B3 and run `Resume` with a `BaseCalculo` whose `FactorAlturaNeta` is 1. With that value, slab edges take nothing off the walls and the wall row keeps exactly 30. Then I evaluate the snapshot taken with `true`, write the simplified report, and need the snapshot header included for that call.

The assertions read the printed text and the table. The line after "    - Cubierta Exterior Horizontal 1" must say "Area total (m2) = 160,50". A west-orientation total of 30,00 must appear somewhere in the description. In the second document table, which is form 1, I collect the type and area cells of each row after the first. One pair must be "        Cubierta Hz 1" with 160,50 and another "        Muro Exterior 3" with 30,00. Matching by pair rather than by row index keeps the test independent of how many other rows the copied zone contributes. The second zone inherits every other area of the first, so I don't assert on anything else.

The edge case that matters most is an element present only in a later zone. If either the description or the form 1 rows are driven by what the first zone has, the type-3 wall vanishes. If the description reads a single zone, the roof shows 100 instead of 160,50. This test catches both. If it fails, the report or description code needs a look to make it total over all the zones.